The test-support header that reaches into PivrelAudioProcessor carries clutter. It has a stray include that is probably of itself, and a hook that writes arbitrary mix-lock integers straight into the processor. Tests should reach mix-lock state only through the real state paths.

Right now the header includes processor/PivrelAudioProcessor.h and also tests/support/ProcessorInternals.h. That second include is probably this header itself. It is harmless under #pragma once but misleading, so I drop it. The Internals struct also offers setRawMixLock, which stores any int into p.mixLock, bypassing whatever validation the processor does. The comment says it imitates a host state carrying a raw value. But writeState already exists, and a state-restoring counterpart probably does too. A test that wants an odd mix-lock value can therefore build a state block and feed it through the processor's own restore path. That is the real route a host takes, and it exercises the clamping or rejection logic instead of skipping it.

Removing the hook means every test or benchmark that calls setRawMixLock still needs a look. Each one should switch to pushing a crafted state blob. The tests should pin down that out-of-range or unknown mix-lock values in a loaded state end up as a valid lock, and that a round trip through writeState keeps a valid value unchanged. setTempoBpm and writeState stay as they are.